The trait-improvement screen passes bare numbers as colours to its drawing calls: 11 for trait levels and hotkey letters, 3 for trait labels, 15 for prompts, 8 for greyed-out text, 10 for the confirmed choice, and 0 when blanking a notice. Nobody reading these calls can tell which colour appears without knowing the console palette by heart, and a mistyped code goes unnoticed. The screen should use named colours, the same as the level-up, skill-learning and coded-text code around it. Every colour on the screen must stay exactly as it looks today.

Right now every DrawText, DrawChar and DrawNumber call in this file ends with a raw integer colour. The same is true of DrawAttributeHeadings and DrawAttributeRows in ImproveTrait. The numbers follow the usual 16-colour console order. The markup mapping in the drawing code confirms this: 'c' maps to 3 (cyan), 'i' to 8 (dark grey), 'G' to 10 (light green), 'C' to 11 (light cyan) and 'W' to 15 (white). Black is 0. Nothing is broken. The cost is readability: "15" and "8" say nothing, and the neighbouring level-up and learn-skills screens are being moved to named colours at the same time, so this file should match them.

I'll replace each literal with the named colour that has the same value. Level numbers and hotkey letters use kLightCyan. Labels use kCyan. Prompts and the maxed-out notice use kWhite. The blanking strings in ShowMaxedNotice use kBlack. The selected letter in ShowConfirmation uses kLightGreen. The dimmed heading and the "No attributes gained." text use kDarkGrey. I'll reuse the existing constants instead of adding local ones like kTraitLevelColour. Per-screen aliases would split the palette vocabulary, and the other screens name the colour itself, not its role. The RedTint and background logic belongs to the drawing layer and stays untouched. Only the values passed in change.

I need to be careful with edge cases. The second and third arguments of DrawText are a column and a row, so only the final colour argument changes. Positions like 43, 17, 30, 24 and 10, 12 stay as they are. The blank-out calls must keep background black. kBlack has to equal 0 so the erased cells look the same as before. I also have to keep the ShowConfirmation heading in dark grey even though DrawTraitMenu draws the same string in white. That difference is intentional: the menu is shown greyed once a choice is made. DrawAttributeHeadings and DrawAttributeRows take colour codes too. Their parameter type probably is or accepts ColourCode, but that still needs a look so the named constants pass without a narrowing warning.

Beyond this file, the colour constants have to be visible here, probably through the header that already declares DrawText. I should also search for any remaining integer colours in the trait screen's helpers. A test should pin down that each constant equals its old literal (kCyan 3, kDarkGrey 8, kLightGreen 10, kLightCyan 11, kWhite 15, kBlack 0). A screen-capture or mock-drawing test of DrawTraitMenu and ShowConfirmation could then check that the same colour attributes come out before and after.